Several cairn observations should each post their own tarn event, chosen by the observation's id. These are the heartbeat timeout, recovery, unrecoverable and on-disk corruption observations, the journal create failure, the lock (v2) and resource on-disk corruption observations, and the NFS server disconnect and restore observations. Today they are not reliably turned into the matching problem or clear event, or they are logged as failures. The volume uuid should be formatted, and an observation missing its trailing string should post nothing rather than something malformed.

Observations arrive as "wisp.cairn." plus a name. The wanted output is a text line of the form "[tarn.problem.cairn.<name>]" followed by the formatted uuid and the trailing device string. The NFS restore is the exception, since it is a clear and maps to "tarn.clear.cairn.nfs.server.restored". The handling probably has to key off the observation id, so that each family member posts an event named after itself. A single generic event would lose which condition fired.

Two argument shapes matter. The uuid family carries a uuid followed by one string. The uuid renders as "00000001-00000002-0003-040506070809", which the existing Uuid helper produces. The NFS pair carries a server name and export path, then the uuid, then a datastore string. If the trailing string is missing, no text should be posted. For the uuid family that means the uuid alone. For NFS it means only the two strings. That case needs a quiet drop, because the logs must not contain "Failed" for any of these sends.

I'm adding a test that loops over the seven uuid-family names. It sends each one once with the string and once without, and expects exactly one formatted text per name. It then checks that the NFS disconnect and restore produce problem and clear texts respectively, that the short restore yields nothing, and that no log line contains "Failed". The dispatch code elsewhere still needs a look to confirm the id-to-event mapping and the argument-count checks.